The operator console can only see the draw through the stage window. It takes the whole stage widget and reads the draw state from it, because the draw's state, options, mode, controller and mode switching are all member fields of that widget. We want the running draw to exist as one piece that both the stage and the console (and later any other view) can observe directly. The stage should still show the draw exactly as it does now, and its existing accessors should keep working.

Right now the stage window holds DrawState, DrawOptions and DrawMode as separate members. It builds DrawController and ModeSwitch in its initializer list and hands them references to those members and to itself. Anything that wants the draw has to go through state(), mode() and controller() on the stage, so the operator console depends on the full stage window type. The draw has no owner of its own.

I plan to move those five members into one session object, owned by the stage and built from the stage (as hooks and as mode-switch host), the prompter, sound, clock, program directory and settings. The stage gets a Session() accessor. The old accessors stay and forward to the session, so existing callers keep compiling. I prefer this to passing the console a set of separate references, because one session keeps the controller and the mode switch wired to the same state in a single place. The timer lambda, RefitRollingPanel, StartUp and the dialog commands that read session_ will need updating. The start-from, award-settings and list-editor commands move into the dialogs file, and the path helper becomes a static NativePath member. Member order matters: settings_ is constructed before session_, and session_ takes a reference to it.

The console will take the session plus a narrower stage link. A test should check that the session's state, mode and controller are the ones the stage's accessors return, that the console's start/stop choice follows session_.State().Rolling(), and that the draw timer still ticks the session's controller.